The QML tests only ever see a single robot, taken from a bare endpoint wired straight to the test device manager. The launcher never reaches device managers that way. It goes through the device-manager client and the devices model. As a result the QML that relies on the client, the model, USB robots, dongles or the endpoint's password goes untested.

The tests should reach a local test device manager the way the launcher does. That device manager should announce a wireless robot, a USB robot and dongles. No real device manager on the machine should interfere, and the connection should be set up once for all test files.

Today the setup's qmlEngineAvailable does all of its work on every call. It registers RovixNode, makes the peer listen, opens a QTcpSocket, and wraps that socket in a RovixDeviceManagerClientEndpoint. It then announces one wireless robot through nodesChanged and hands QML two objects: that robot, and a small Wire object that names the last command the peer received. Quick Test calls this slot once per test file's engine. With more than one file, the setup would listen and connect again each time. The bigger problem is that the QML under test never sees a RovixDeviceManagerClient or a RovixDevicesModel, and those are what the launcher's QML is built on.

I want the QML to run against the same path the launcher uses. That means a RovixDeviceManagerClient that calls connectToRemoteEndpoint with 127.0.0.1 and the peer's port, plus a RovixDevicesModel built on that client. I wait until qml_localEndpoint becomes non-null as the sign the connection is up. Because the client sits on loopback, it probably treats this peer as the local device manager. That is also what the launcher sees, so requests such as stopping the local manager go through the path the real program takes.

Keeping the hand-made endpoint and only adding more robots to it would be cheaper. It would still leave the client's registration and the model untested, so I prefer the real client.

The client also browses zeroconf, and a device manager already running on the developer's machine could join in and spoil the counts. FakeZeroConfBackend::install() has to run before the client exists.

The scripted peer traffic moves out of the setup into a helper, QmlPeerSide, which holds the peer. It gets ready before the connection and reports the initial state after it. It defines the ids kManager, kWirelessRobot and kUsbRobot. The setup cannot hand robots to QML until the whole announcement has landed. So I wait for both conditions: the USB robot node exists, and the manager endpoint's donglesManager lists two dongles.

QML then gets five context properties: client, robot, usbRobot, peer (the helper, which probably takes over what Wire used to report) and rovixs (the model). The connection is made lazily, on the first engine only, behind a check of m_client. Every later engine reuses the same objects.

Teardown has to respect ownership. Closing the peer drops the connection, and I wait until qml_localEndpoint is null again. The model refers to the client, so I reset the model before the client. Endpoints are deleted from the event loop, so the final short waitUntil that never succeeds stays in place to let those deletions run.

A few changes elsewhere come with this. Once QML reads the endpoint's password, a QByteArray would arrive there as an ArrayBuffer and turn into "[object ArrayBuffer]" in a string. So the endpoint's password property becomes text through passwordText, and RovixNode::password returns a QString. The QML tests should pin that down by checking that robot.password and the endpoint's password compare equal to a plain string. They should also check that robot and usbRobot are both present with their expected types, that rovixs counts the announced robots, and that the dongles appear through the client's local endpoint. A second test file should pass against the same connection without a second listen.